The audio tests wait for sounds to finish with their own polling helper, kept in the audio test support header, while the rest of the suite waits with the shared test-environment helper. The two do the same job with different pauses, and the shared one spins without resting. On a loaded machine a spinning wait can take the core that the player and sound threads need, so their completions arrive late and tests fail at random. I want one waiting helper for the whole suite that rests between turns, with the audio tests using it.

Today the audio-side support header defines audiotest::waitUntil. It takes a std::function, calls the condition once per turn, returns false once the elapsed time reaches the timeout, and otherwise processes events for up to 5 ms and then sleeps 2 ms. Its own comment says why it exists: ombrix::test::waitFor polls without a pause, and a spinning wait starved the real-time sound threads. So the suite has two near-identical waits, and only the audio tests get the gentler one. Every other test that waits on players or the layer reader still spins.

The real flaw is in waitFor, not in the audio tests. The sensible fix is to give waitFor a short rest between turns and have the audio tests call it, instead of copying the sleep into more private helpers or leaving the duplicate in place. I add a one-millisecond std::this_thread::sleep_for after processEvents in waitFor. That needs <chrono>, and <thread> probably needs a check that it is included there. I then delete waitUntil and the includes only it used: QCoreApplication, QElapsedTimer, QThread and <functional>. Before dropping them I should check that nothing else in that header relies on them.

The two helpers differ in small ways, and I need to be sure none of them matters here. waitFor is a template, so lambdas pass straight through with no std::function wrapper. It processes events for up to 10 ms instead of 5, and it sleeps 1 ms instead of 2. It fails only when the elapsed time exceeds the timeout, where waitUntil failed once it reached it, so it can run slightly past the deadline. All of that is harmless for 2000 and 5000 ms waits. It also still checks the condition once per turn, which matters because some conditions consume what they test. HandleAudioEvents(2) == GraphEvents::Complete is one of those, since each call drains events. I should write that single-call guarantee into the waitFor comment so later edits keep it.

Some of the changes are mechanical. Each audio test file gets the TestEnvironment include, and every audiotest::waitUntil call becomes ombrix::test::waitFor with the same condition and timeout. That covers the graph tests, the element test and the pump tests. The streamed ASSERTs with a trailing message still work, since waitFor returns a bool just as waitUntil did. The other audiotest helpers, such as writeWav and TestReader, stay in the support header.

There is one edge case to think through: timing assertions such as the default-device test that expects at least 250 ms for a 0.3 s sound. Adding a pause to the wait only makes the loop slower, never faster, so that lower bound stays valid. The 1 ms rest also slightly slows the non-audio tests that use waitFor, but only by a negligible amount per turn.

For verification, the existing tests already pin the behaviour down. Completion counts, the looping rewind with at least two completions, the paused graph waiting for Run, block counts from the reader, and consuming HandleAudioEvents inside the condition all have to keep passing. No new test is needed beyond running the audio and non-audio suites, preferably under CPU load to confirm the completions now arrive in time.